On X11 desktops whose tray is a StatusNotifierItem host rather than an XEmbed tray, left-clicking the Fennick tray icon does nothing. The code treats every X11 session as an XEmbed tray and waits for a mouse release on an icon widget that never exists. Clicks should work on X11 with either kind of tray, and Wayland and other platforms should keep working as they do now.

Today `build_tray` branches on `press_reported_as_click()`, which is true when the platform name is "xcb". On X11 it installs `TrayReleaseFilter` on the application and never connects `QSystemTrayIcon::activated`. Elsewhere it connects `activated` straight to `handle_tray_icon_event`. The filter only helps when Qt draws the tray icon itself in an XEmbed tray. Under a StatusNotifierItem host there is no icon widget of ours for the filter to see. The host reports the click, on release, through `activated`, and we ignore that signal on X11, so the click is lost. Being on X11 does not tell me which tray is in use.

I want both paths live on X11 without handling one click twice. So I keep the filter on xcb and always connect `activated`, through a lambda that drops the signal when we are on X11 and an icon widget is in use. I detect that widget by scanning `QApplication::topLevelWidgets()` for one that inherits "QSystemTrayIconSys". That is Qt's internal class name, so it is fragile, but I see no public API for it. The check runs when the signal arrives, not at setup, so the tray type is settled by then. This adds the QWidget and algorithm includes. A test should confirm three things: a single click under a StatusNotifierItem host on X11 triggers the handler once, an XEmbed click still triggers it exactly once, and Wayland behaviour is unchanged.